In the final withholding window, Tab moves through the boxes in whatever order they happen to be created, not top to bottom through what the user types and then on to the buttons. The arrival handling on the employee list and boxes 21, 23 and 33 also needs to keep working, and the window tests need to reflect real input.

Today FrmDefinitiva installs itself as an event filter on Casilla3_, casilla21, Casilla33 and Casilla23. On FocusIn it skips popup and active-window reasons and otherwise runs the arrival logic. Enter already follows its own map through enter_, but Tab has no explicit order. I am giving Tab a fixed chain: from Casilla3_ down through the entry boxes, then Calcular_, Grabar_, Limpiar_, Eliminar_ and Command4_. I am also moving the arrival logic into a named al_entrar(nombre), hooked through a shared on-enter helper instead of an override of eventFilter, so the header drops that override.

In pistas_y_enter the test focuses casilla21 with a mouse reason, waits for the status-bar hint "Ingrese renta neta...", and presses Return. With casilla21 left empty, the validation and arrival checks on box 21 probably get in the way of the Enter move now, so the test gives it a realistic value of "1000" first. The test should still pin down the hint text and the Enter behaviour. The QLabel include is probably there because the status-bar panel it reads is a label.